When every worker thread in the service is busy, new requests wait silently, or with the library's small listen backlog of 5 they get refused. Under a burst, clients should instead get a quick "busy, try again" 503 with Retry-After, so they can back off and retry rather than hang.

Right now the pre-routing handler in InstallRoutes goes straight to CheckRequest for every request, so nothing distinguishes a saturated server from an idle one. Once all workers are occupied, a new connection sits unanswered until a worker frees up. With httplib's default backlog of 5, extra connections may also be refused or retried at the TCP level. I want the queue deeper, with BindService taking a backlog that Serve passes from the service limits, and I want requests beyond capacity answered fast.

I'm putting the check at the top of the pre-routing handler, ahead of CheckRequest. That way an overload reply costs almost nothing and doesn't depend on the request being valid. It returns 503 with Retry-After 1, Connection close so the worker is released, and a short plain-text body, marked Handled. ServingBeyondLimit comes from the new workers header, which is where the limit state should live. A test should saturate the workers and assert that the 503, the headers and the body come back promptly. It should also confirm that normal requests still pass CheckRequest when the server has capacity.